The program has two command lines that don't agree. The window build has its own eight-line help, while headless mode has a separate parser and help. So headless `--help` does not present the options the way the window does, and nothing ensures that every accepted option is explained.

I want one set of options for both modes. The help should print the window's existing lines unchanged, then explain each further option (`--headless`, `--duration S`, `--export SCOPE:FORMAT`, `--trace`). A headless `--demo` run should apply to that run only and leave the user's settings file untouched.

Today the headless front end parses its arguments with `ovk_headless_parse` into an `OVK_HEADLESS_OPTS`, and `ovk_headless_help` builds its own text. The only check on that text is that a handful of words appear somewhere in it, such as "--headless", "--export" and "-v LEVEL". Nothing ties it to the window's help, which users already know line for line. Nothing ties it to the set of flags the parser actually accepts, either. A flag can therefore be added to the parser and never documented, or documented in one mode and worded differently in the other.

I'll put the command line in one place: a single table of options. Each entry holds the name, an optional value placeholder, an optional help line and a small function that applies the value to one options struct. Parsing walks the table, and the help is printed from the same table. Because both come from one source, they can't drift apart.

I could keep two parsers and stitch the help texts together by hand. That is exactly what lets them diverge, so I'm not doing it. `--height` gets no help line of its own, because the window's text covers it together with `--width` on one line. The "needs a value" message takes its wording from the placeholder, so a bare `--duration` now says "(S)" rather than "(SECONDS)". The test has to follow that change.

There are a few edge cases. The window's numeric flags read their values with strtol, so `--width wide` gives 0 rather than an error, and I want a test to state that. `--duration` stays strict: it needs a whole number from 0 up to a hundred years, or the parse reports an error. `--help` anywhere still wins and leaves everything else at its default. `--shots DIR` also switches on demo mode.

Demo handling needs care. A headless `--demo` should be an override scoped to the run, not a change to the user's settings. The shutdown path should clear the override, so nothing carries over into the next run or into the next test in the same process.

Other parts have to move along with this. The Linux entry point switches to the new parse and help functions. The plate-camera fetch moves from a direct `ovk_alpr_set_fetch` call in main into the host's `fetch` hook, so the start-up code can install it and remove it in order. The parse wrapper in the test becomes `ovk_startup_parse` returning `OVK_OPTS`. The program-level tests in the other file probably fit better under a `HeadlessProgram` suite name, alongside the new one-program-per-directory check.

The help test should compare the window's lines exactly:
- line 0 is the title;
- line 2 is the usage line with the program name, passed as "./orvik";
- lines 3 to 7 are the option lines.

It should then check that lines 8 and 9 start with `--headless` and `--duration S`. It should also check that every name in the option table appears in the text, and that "--export SCOPE:FORMAT" and "--trace" appear after the window block. The demo run test should read settings.json back byte for byte after the run, and assert that the demo override is back to 0.